Player_frameMove now returns an int, but the test double still defines it as returning void. Test builds that use these doubles no longer agree with the declaration. The double needs to match again, keep recording each call, and return a harmless value.

The double for Player_frameMove records the row under "Player_frameMove" and returns nothing. The declaration now gives the function an int result, probably something a caller reads after moving a player for a frame. A definition whose return type differs from its declaration will not compile. Every test target that links this doubles file then breaks, even tests that never touch player movement.

I keep the function as a double, because the point is to record the call order without running the real movement. I only change its signature. It needs a return value, and -1 seems the most neutral choice: this code already uses -1 as a "none" marker, as with receiver and aiPlayerE. Callers that branch on the result should then take the do-nothing path. I still need to check what the real function returns and how callers treat -1. Tests should pin down that the recorded call sequence stays the same, and that any caller reading the result treats -1 as no effect.